The frequency view widget currently does its own spectrum analysis alongside the painting: it mixes channels down, runs the analyzer, tracks the sample rate and channel count, and decays peak caps over time. That logic is stuck inside a Qt widget, so it cannot be reused or tested without a GUI. The measurement side should be usable and testable apart from the widget, while the view keeps drawing exactly as it does today.

Right now FrequencyView owns a FrequencyAnalyzer, a MonoMixer, m_sampleRate and m_channels, the latest Spectrum, the m_capDb vector of peak caps, m_peakHz, and m_lastDrawMs for timing the cap fall. It also has a private clear(). All of that is measurement state, not painting. Only m_samplesPerUpdate, the m_clock timer, the layer cache key and the pixmaps actually relate to drawing. I plan to move the measurement state into an engine-side meter in the dsp folder and have the widget hold one instance of it. peakHz() then forwards to the meter. The view still includes QElapsedTimer and keeps m_clock, probably so it can pass elapsed time to the meter, which keeps the meter independent of Qt. I'm leaving rebuildLayers and yOf where they are, since they map dB values to pixels.

In the .cpp, the Draw path has to feed samples to the meter and read bands and caps back out of it. Whatever currently calls clear() probably needs to call a reset on the meter instead. Tests for the meter should cover these cases: a pure tone reports peakHz near its frequency, silence or a reset gives peakHz of 0, changing the channel count or sample rate still mixes down correctly, and caps fall over time instead of dropping straight to the current level.